Saving a case or exporting to MatPower only refuses a drawing for buses of an unknown type or branches and transformers with no impedance entered. A drawing whose network build is refused for another reason, such as a record the readers would reject, is still written, producing a file nothing can read back. Both exports should refuse such a drawing and give the build's own reason, in the same form Run uses.

Today RunProblems starts from the build reports. It adds "The drawing holds no bus" when there are no buses, or EditorNet's not-valid message (falling back to "The network has not been built") when that text is not already present. It then appends RecordsNotReadBack, which is the unknown bus types plus the unentered impedances. The exports call only RecordsNotReadBack, so a build that EditorNet itself refused never stops an export. Save Case also rebuilds the net on its own when the base looks stale. The build now refuses any record its reader would refuse, using the reader's own text, so the separate unknown-bus-type check is probably redundant here. The build's verdict is the thing both Run and the exports should trust.

I'll factor the build's verdict into its own function. It returns nothing while EditorNet is valid or the drawing has no buses; otherwise it gives ErrorMessage (or the fallback) first, then the remaining reports without duplicates. RunProblems puts either the no-bus line or that verdict first, then any other reports, then ImpedancesNotEntered. An export check in another file brings EditorNet up to date first and combines the verdict with the impedances, so the ad-hoc rebuild in Save Case can go. A valid build's incidental reports block Run but not an export. Tests should pin the order (refusal first, no duplicate) and check that a refused record names the reader's text.